When a form or answer file given on the command line, or the default form from the settings, is a named pipe rather than an ordinary file, the program should not try to read it as if it were one. Reading a pipe can block or loop without end. The wanted behaviour is a plain error: "The form … is not a regular file" or "The answer file … is not a regular file". The command-line path should then fall back as it already does for missing files, and should not hang.

Today the command-line tests only check missing files. For example, a missing form given with the /d/…/d/ syntax reports "not found" and the window falls back to the settings' default form. Nothing checks entries that exist but are not regular files. The answer-loading tests now expect opening a pipe, /dev/zero or a folder to fail with "is not a regular file: 75". I want the command-line path held to the same rule for forms and answer files, and for the default form chosen at startup.

I'll extend processCommandLine_data with three rows. In the first, a form given on the command line is a pipe: the expected message is "Error in command-line arguments: The form %1pipe.tdf is not a regular file: 75", and the title still shows the default form %1f.tdf. In the second, the answer file passed with --answers is a pipe: the same argument error appears, and the form still loads. In the third, the settings' default form is itself a pipe and no arguments are given: I expect "Error starting up: …" and an empty title.

To make these pipes, the test setup creates pipe.tdf and pipe.ans in the test directory with mkfifo, mode 0600. It asserts the call returns 0, so a setup failure isn't mistaken for a product failure. That needs sys/stat.h. Creating them for every row is harmless because the other rows never touch them.

The key thing the tests pin down is that the check happens before any open or read. Otherwise the test itself would block on the FIFO. The check also has to keep the fallback and title behaviour the same as for a missing file.